The command-line view pictures can only be written as PNG, which is a raster of fixed pixels. Users want each view to be able to write the same drawing as a scalable SVG file too, titled, at the drawing's pixel size, so it can go into documents and be edited. Line thickness must also follow what the drawing model asks for rather than always being one pixel.

Today the render library's only file output is save_png, which paints the drawing into a QImage and saves it. The shared paint routine draws every Line item with a fixed pen width of 1 and ignores the width the item carries in its pen field. That barely shows in a raster of the same size, but it matters once the output is vector. I will add a save_svg next to save_png that drives a QSvgGenerator through the same paint function, so both formats come from one painting path. Writing a separate SVG serializer from the Drawing model would duplicate every item kind and drift from the PNG. In paint I will pass i.pen as the line's pen width.

QSvgGenerator does not report write failures, so I will open a QFile myself with truncation, fail early if that open fails, and after painting close the file and check its error. If QPainter::begin fails I return false. A zero-sized drawing would make an empty SVG, so I clamp width and height to at least 1. Size, viewBox, resolution 96 and a white background keep it matching the PNG. The header, the cli wrapper (which calls ensure_paint_application first) and the view command's picture options have to follow. A test should check that an unwritable path returns false, and that a written file is valid SVG with the title and the drawing's size.